The guest list export writes fields such as "=…", "+44 …", "-…" or "@…" exactly as they are typed, so a spreadsheet opening the file runs them as formulas. A guest list from someone else must never run anything, and exported text should still import back unchanged.

Today `exportText` passes each value straight to `quote`, which only adds quotes when the field holds a separator, a quote or a line break. Quoting does not stop a spreadsheet from reading a leading "=", "+", "-", "@", tab or carriage return as a formula. I will put one apostrophe in front of such fields, which spreadsheets show as plain text. The apostrophe goes on before `quote` so it ends up inside the quotes. The check skips apostrophes that already lead the field. A field that already carries apostrophes before a formula character gets one more, so an import that strips exactly one gives back the original. A field made only of apostrophes is left alone.

The import has to undo this, so the check must be something the import can call too. I declare it in the header and let the reader strip a guard only when the rest still looks like a formula. Every line break counts, not just the carriage return, because inside quotes the import reads any line break as a line feed. The import must strip the guard before it trims, or a trailing tab would vanish first. Tests should pin down several round trips: "+44 …", "'=x", an apostrophe followed by a tab, and "-5". They should also check that an empty field and a field of only apostrophes are written unchanged, and that a field with a space before "=" gets no guard.